When a CSV import names a municipality that several towns bore on the subject's date of birth or death, the row comes in with no place code. Nothing says so. The row is then stopped later at the check before the notice, and it is not clear why. The import should report such lines by line number under the "Importati N soggetti." message, without listing an overwhelming number of them.

ImportCsv builds each SubjectRow with MakeRow, numbers it and pushes it into result.rows. ImportDoneText only turns the subject count into one of three fixed sentences. When a place name was ambiguous on the row's date, the place is left without a code, and nothing surfaces at import time. The shared place-dating helpers in reference/place_dates.h already give me what I need. DatePlaces lists the places that still need a choice, and PlaceNotes phrases the explanation. The insert form prompts the operator at that point, and the batch run prints notes per row. An import cannot ask about hundreds of lines, so I only collect notes. I gather them only when DatePlaces returns something, prefix each with "riga N: " using the line's number, and store them in ImportResult.notes.

ImportDoneText takes the notes as an extra parameter. It defaults to empty, so existing callers probably keep compiling, though the import caller still needs a look to pass result.notes through. I keep the three count sentences and append up to ten notes, one per line. If there are more, I add a closing "... e altre K note." line with the remainder. Tests should cover three things: no notes gives exactly the old text, eleven notes shows ten plus "e altre 1 note.", and an ambiguous municipality in a CSV yields a "riga N:" note while unambiguous rows yield none.